Finding a photo's date taken should not require loading the whole file. The reader only needs the header, but the file-system layer can only read a file in full. It needs a bounded read of a file's first bytes that works from several threads and reports failures like the full read.

Today `PosixFileSystem::readFile` opens the path with `O_RDONLY | O_CLOEXEC` and reads the whole content. That is wasteful for large media when a header is all that matters. I am adding a sibling to the `FileSystem` interface that takes a byte limit. It opens the file the same way, sizes the string to the limit, and loops on `read`. It retries on `EINTR`, accepts short reads, stops at end of file and shrinks the string to what was filled, so a shorter file comes back whole. On any failure it clears the bytes and returns `lastError()`, matching `readFile`. A folder probably opens fine and then fails at `read`, which should surface as `is_a_directory`.

The interface gains a pure virtual. Every implementation has to follow: the declaration in the POSIX header, and the forwarding wrapper that delegates to `real_`. The EXIF reader will probably take the file system so it can use this read and still handle EXIF that lies past the first chunk. The test needs to pin down four things. A long file yields exactly the first limit bytes, and earlier content in the string is replaced. A short file yields all of itself. A missing file gives `no_such_file_or_directory` and an empty string. A folder gives `is_a_directory`.